Opening an Ogg Vorbis file costs more than it should. After the decoding library has opened the file and parsed its headers, the reader opens the file a second time by name and parses the Vorbis comment header itself to collect the tags. When many files are scanned, that doubles the opens and duplicates work per file. I want the tags to come from the header the decoder has already read. The fields should stay the same as the tag writer sees them. I also want the reader to reach the Vorbis library the same way the FFmpeg-based readers now reach FFmpeg.

Today the TOggFile constructor hands a TWFileStream to ov_open_callbacks, which takes ownership on success. It then reads ov_info and ov_pcm_total and checks for a sane channel count and rate. After that it opens a second TWFileStream on the same name and runs TOggTag::Read over it. TagKinds becomes tkVorbis and Tags gets tag.Fields only when Read succeeds. All of that sits in a try/catch. The catch exists because a throwing tag parser would leave a half-built object whose destructor never runs, so it must call ov_clear and reset opened by hand.

The duplication is the problem. vorbisfile has already parsed the comment header in order to open the stream, and ov_comment exposes that result as a vorbis_comment with user_comments, comment_lengths and a count. Reparsing with our own parser adds an open, some reads, and a second interpretation of the same bytes. A read scope that shares one descriptor per file would make the extra open cheaper, but it would still leave the second parse in place. So I'll take the comments straight from ov_comment on link 0. That is the first link of the first Vorbis stream, which, as far as I can tell, is what the tag writer reads as well. Chained files therefore report the same fields the writer would rewrite.

Once the tag read is gone, the constructor has nothing after the successful open that can fail except memory allocation while appending to Tags. I'm dropping the try/catch together with the TOggTag include. TagKinds is now set to tkVorbis unconditionally, because a stream that vorbisfile accepted always has a comment header. If ov_comment still returns null, Tags simply stays empty.

For each entry I build the string with QString::fromUtf8 using the explicit length, not the terminator, because Vorbis comments are length-delimited. comment_lengths may be null and an entry's text may be null or empty. In those cases I append an empty QString rather than skipping the entry, so the field count and positions match the header. I still need to check how the tag writer and FieldList treat such empty entries, so that reading and writing agree.

Every ov_* call also goes through a function table held in a new Ogg member, initialised from OggApi() in the initializer list. This matches how TFfmpegPcm now calls FFmpeg through a TFfmpegApi reference, and it probably lets the library be loaded at runtime rather than linked directly. That covers ov_open_callbacks, ov_info, ov_pcm_total, ov_clear in both the constructor and the destructor, ov_pcm_tell, ov_pcm_seek and ov_read. The class header needs the member declared. Any other code in the project that calls vorbisfile directly still needs a look so the two paths don't mix.

A test should open a tagged Ogg file and compare Tags with what TOggTag (or the tag writer's read) yields for the same file, including order and non-ASCII UTF-8 values. It should also cover a file with an empty comment entry, which must still occupy a slot. A chained file should report only the first link's comments. A file with no user comments should give tkVorbis with an empty list. The existing error cases should keep throwing the not-Ogg message without leaking the stream. Those are a non-Ogg file and a stream whose info has zero channels or rate.